The Quick Setting and Advanced Setting commands write their own status text. They take a status callback, format the summary or register dump themselves, and push warning text into it. They only return an outcome code, so the caller never learns which values were actually written. The command logic should stay free of presentation. Each command should report how it ended and what it wrote, and the caller should decide what the status pane shows. The visible behaviour must not change. The Quick summary still appears before the port is reopened, and a failed write still puts the warning above the summary or dump.

Today `RunQuickSetting` reads the board, asks the dialog and clamps the frequency. It then formats `FormatQuickSummary(state.quick)` and hands it to a `StatusSink` before opening the port again. If `ApplyQuickSettings` fails, it pushes `WithWriteFailure(summary)` through the same sink and returns `CommandResult::WriteFailed`. The advanced command works the same way with the register dump. The return value is only an enum, so the formatted text is the only record of what was written. A caller that wants to show it differently, or to know the clamped values, has nowhere to get them. The `StatusSink` type probably comes in through the download procedure header, which ties the setting commands to the download module only for this callback.

I'll rename the enum to `CommandOutcome` and have each command return a small struct holding the outcome plus the values it wrote or meant to write. For Quick that is the settings with the frequency clamped. For Advanced it is the fields as the register bytes hold them, with a P wider than 14 bits cut to 14. Two free `StatusText` overloads turn a result into the text to show. They return nullopt when the command ended before the dialog handed back values: PortNotOpened, ReadFailed or Cancelled. The "under the warning" logic moves into one helper that adds `TEXT_NOT_EVERY_REGISTER_WRITTEN` only for WriteFailed.

One obvious alternative is to have the commands return the finished string. That keeps formatting inside the command, which is exactly what I want out. Another is to keep the sink and only change its signature. That still leaves the command deciding when and what to display. Quick Setting, though, must show its summary before the second open, so the summary stands whatever the writes report. A result returned at the end can't do that. So Quick keeps one narrow hook, called with the values it is about to write, and it defaults to empty. Advanced shows nothing until the end, so it needs no hook at all.

This creates a duplicate to handle. On Applied and WritePortNotOpened, the Quick hook shows the summary and then `StatusText` yields the same summary again. The status pane shows that as no change, so the tests have to model it the same way. The fixture gains a `Show` that skips a text equal to the last one shown, plus a `Writing` hook and a `Shown` wrapper that feeds `StatusText` and returns the outcome. With that, the existing expectations still hold. There is one status after a failed second open. There are two statuses for a Quick write failure: the summary, then the warning above the summary. There is exactly one dump for Advanced. Early exits leave the statuses empty.

Other callers need updating too. The fault-matrix test builds its own statuses and needs the same dedup lambda and wiring. The desktop code that calls these commands probably passes a sink today and will have to show `StatusText` of the result, plus pass the summary hook for Quick. I still need to look at it.

The tests should pin down several things. The summary is recorded before any write after the read, and it shows the clamped frequency (87.5 or 108.0 MHz). No status appears on PortNotOpened, ReadFailed or Cancelled. WritePortNotOpened still leaves exactly one status for both commands. The warning leads the text for every failing-write position. Successful runs carry no warning. The Advanced dump reflects the bits sent, not the P value typed.